Saving the INI file calls POSIX stat and includes sys/stat.h directly. That ties this file to POSIX and blocks a clean Windows build. A rewritten file should still keep the permission bits the user gave it, such as owner-only read, on platforms that have them. On other platforms it should fall back to the default data mode.

Right now SaveIniFile starts from kDataFileMode. It stats the path, and if the stat works and the path is a regular file, it replaces the bits with st_mode & 0777. Then it hands that mode to WriteFileAtomically. The call and the include are the only POSIX parts left here. The file-writing layer already has separate POSIX and Windows builds, so the mode lookup belongs there. I'll declare ModeOfFile(path, fallback) in the header next to FileMode. The POSIX version returns fallback when stat fails or the entry is not a regular file, which is the same rule as today. The Windows version always returns fallback, because Windows files carry no such bits. SaveIniFile then passes ModeOfFile(path, kDataFileMode) straight through.

This keeps the permission logic in one place, so other writers can reuse it. I don't want each caller to add its own #ifdef. Edge cases match today's behaviour. A missing file, a directory or some other non-regular entry gets the default mode. stat follows a symlink, so a link to a regular file still hands over that file's bits. A test on POSIX should save over an existing 0600 file and check it stays 0600. It should also check that a newly created file gets 0644.